The step-3 slide and step-4 shear calculations are being split into separate prepare, process and post stages. Nothing yet guards the sample case's results against drift from that split. The stored records of both results should be checked bit for bit, so that any change in the order of operations shows up.

This test file has a FilledCase fixture that registers a sample case. Its existing shear test only checks that PreCalcShear succeeds, that CalcStartShear runs, and that GetResShear().rows is not empty. That would catch a march that produces nothing. It would not catch one that files slightly different floating-point values. The engine tests in other files now run the slide and shear marches as Process followed by Post, and compare those results against a headless run. This file should instead pin the sample case end to end, on the results as the program keeps them.

I plan to take the record bytes of GetResSlide() and GetResShear(), which the RecordOf helper already supplies here, and feed each into a BitDigest. Each digest then gets compared with a fixed 64-bit constant. Storing full byte arrays would be heavy, and a digest still catches a flip in any single bit. The constants have to come from a run of the current code before the split, so the test asserts that the order of operations has stayed the same. I still need to check that the fixture actually fills both results before this test reads them.